Several download test files each carry their own copy of the same xorshift routine for incompressible test bytes. The copies can drift apart, and every new test needs another one. The test kit should offer one shared generator that all these tests use.

Here, `noise` fills a string with the low byte of a 32-bit xorshift state that starts at 12345. The ranges test has the same loop with an optional seed that defaults to 12345. The archive test also has it, but starts from `seed * 2654435761u + 1`. I am moving the loop into the test kit as one function that takes a size and an optional seed. It uses the seed directly as the starting state, and the default seed should probably stay 12345. That way the `Big` fixture and the ranges fixtures keep producing the same bytes. The archive test keeps its own mixing in a thin wrapper rather than the shared generator absorbing that formula.

I am removing the duplicated `pwrite` retry loop in the download code the same way. A test for the shared generator should check that it is deterministic for a given seed. It should also check that different seeds give different output.